The two-program maintenance tests (the second program saving over the matrix editor, and the editor asking before it saves over that) use a small file-level helper that right-aligns a cell value to the table's width. The helper's name is so generic that it probably clashes with a same-named function elsewhere when the test sources are built together into one program, so the build or link can fail. These tests should build next to the others without a name conflict. Every value they compare must stay exactly as it is now.

This test file has a helper at namespace scope called `pad`. It takes a string and puts spaces in front of it until it is 11 characters wide. A string of 11 characters or more comes back unchanged. The tests use it to write the expected contents of a cell: when `Saves` writes wheat's HP into a `Row`, and in the many `EXPECT_EQ`/`ASSERT_EQ` checks on `cell(...)` and `stored(...)` in `TheMatrixEditorAsksBeforeSavingOverTheOtherProgramsSave`. The helper is neither `static` nor in an anonymous namespace, so it has external linkage under a very common name.

That is probably the cause. If another test source, or a header these tests include, also defines a free `pad(const std::string&)`, then building them into one executable gives a duplicate symbol. A declaration that is merely visible would instead make the unqualified calls ambiguous. The other work going on makes this likely: the test runner now clears the gtest sharding variables before a test program runs itself again. That suggests the tests live together in shared binaries. I haven't confirmed which other `pad` it collides with, and I should check that before settling on the fix.

One fix the code points to is wrapping the helper in an anonymous namespace or marking it `static`. That fixes the link clash, but not a clash with a `pad` that a header declares, because lookup would still find both. Renaming the helper to something specific, `pad_cell`, avoids both problems. The new name also says what it is for: a value formatted the way the browser and the stored table show a cell. I'll rename the definition and every call site in this file, and leave the body exactly as it is.

On edge cases: the padding logic itself doesn't change. Values like "13.2500", "12.50", "3.0000" and "4.0000" still get the same leading spaces. Any value of 11 or more characters still comes back untouched. The `EXPECT_NE(stored("Arpa", "HK"), ...)` check keeps comparing against the same padded string, so its meaning holds. The row lookup uses `trim(...)` on column 1, and it doesn't depend on the helper at all. I still need to check the rest of this file for any remaining `pad(` call beyond the ones I know about. A call I miss would quietly resolve to the other `pad` if one is visible, or fail to compile.

No new test is needed. What matters is that the existing ones still hold: the second program writes 13.2500 over wheat's HP, the editor still shows 12.50, and saving barley's HK first asks, leaves the change in the window on No, and saves over the other program's save on Yes. After that, saving 4 goes through with no message. The tests should also build and pass when they are linked with the other test sources, which is where the clash appears.